The platform dialog tests have drifted from their purpose. Besides dialogs built from templates, keys, radio groups and which windows a modal run blocks, they also test the scripted modal test hook itself. I want this test file to cover only the dialog layer: dialogs, their controls and keys, and the owners of modal runs. The header comment should describe exactly that, so the file's scope stays clear.

Right now the file includes ModalScript.h for a single test, ModalHookRunsWithoutEventLoopAndReturnsTheEndDialogResult. It scripts three runs of CRecordingDialog. The first clicks IDCANCEL, the second presses Enter, and the third does nothing. The test expects IDCANCEL, IDOK and IDCANCEL, and checks that template 500 ran three times. That test is about the test harness, not about CDialog. The header comment also lists "modal runs by the test hook" among the topics. I'm dropping that test and the include, and rewording the comment to "owners of modal runs". That phrase fits the remaining test about dialogs that block every window. The other tests stay untouched: building controls by id, PressEnter/PressEscape recording 50, IDOK, IDCANCEL, and the random generator.

Some hook behaviour will lose its direct check here, mainly that a dialog never ended comes back cancelled. Other suites still drive dialogs through the hook; the about box test keeps including ModalScript.h. So I still need to check whether any remaining test depends on the cancel default or the TemplatesRun record, before I treat that behaviour as covered elsewhere or as no longer promised. Nothing else in this file uses the hook, so after this step the file should compile without ModalScript.h.